The tunnel glow washes out the picture on the accents. Late on, the glow camera sits so close that only the middle of the light-burst texture fills the view. There it is magnified six times, and the feedback more than doubles it. Anything broad and bright near the centre becomes a veil over the whole frame. The middle quarter of the texture needs to carry only fine light: a bright pinpoint plus thin lines, with dark between them. It must still read warm white to gold, and the glow elsewhere should keep its character.

Today lightBurst builds its core from two Gaussians. One has a 0.0012 falloff and the other a faint 0.02 one, and they make a soft ball several texels across. On top of that, two rays() layers sum up. Rays converge on the centre, so near r = 0 they merge into a bright disc. Both the soft ball and that disc are exactly what turns into a haze once the middle is magnified and fed back. Narrowing the core Gaussian alone is not enough, because the converging rays would still fill the middle.

My plan is to cut the core falloff by a factor of ten, to 0.00012, so it is a pinpoint. I will replace rays with spikes, which I believe take a parameter struct that can make a spike fade in away from the centre. That keeps hairline streaks in the outer field without a disc at the hub. The spikes call needs to exist with that parameter order, so I should check it before relying on my guessed field meanings. To give the magnified view more fine structure, I will add four thin halo rings. Their radii are uneven, so they never look like a target. Each ring brightens along one side with a cosine in angleOf, offset per ring, so the arcs crossing the view differ in strength. The colour ramp from inner to outer stays the same, and so does spriteWindow.

The fine features are only a texel or so wide, so I will raise supersampling from 2 to 3 to keep the hairlines from aliasing into dotted lines. The innermost ring sits at 0.075, inside the middle quarter. It has to stay thin and moderate in strength so its pixels mostly stay below the brightness threshold. The existing TunnelGlowIsWarm test must still pass; the colours are unchanged, so it probably does.

A new test should read spherical.png and look only at pixels inside relative radius 0.25. Fewer than 2% of them may have a channel above 128, which rules out a veil. Inside r < 0.02, the maximum should exceed 150, so the pinpoint is not lost along with the haze.